Users can only study a single form through `concordance`. There is no way to see how a form is spread across the text, and no way to see which forms cluster around it more often than chance would place them. I'd like two more commands: `dispersion FICHIER FORME [--parts P]` and `collocates FICHIER FORME`, with `--span`, `--across-sentences`, `--min-count` and `--min-score`. Each should support text, JSON and CSV output.

Separately, an option passed to a command that doesn't use it (for example `--width` with `segments`) is silently ignored today. It should be refused with a clear French message that names the commands which accept it.

Right now `parseArguments` reads every option no matter which command follows, and it treats `concordance` as the only command that takes a form. It checks for `concordanceName`, requires exactly three positional words and converts the form through `formsInContext`. Only after that branch does it reject an unknown statistic. `checkSegmentLengths` runs before the command is even known. The one decimal option, `--threshold`, goes through `parseThreshold`, which rejects negative values and hardcodes the threshold option in its error message.

I'm adding two form commands, dispersion and collocates. Rather than copy the concordance branch twice, I'll keep a small table of form commands. Each entry holds the command name, its own "missing file and form" message, and whether the form must be a single form. Dispersion can take several forms that follow each other, like concordance. Collocates needs one pivot, so a form containing a space after `formsInContext` gets its own refusal. `isFormCommand` goes into the header, because the program's entry point needs to send all three commands to the form path rather than to the statistics path.

Each new option needs parsing and bounds. `--parts` goes through `parseCount` with a ceiling of 100,000. Every part becomes a row in the listing, and beyond that ceiling the extra parts only cost memory and length. `--span` and `--min-count` take 1 or more. `--min-score` is a score that may be negative, so I'll generalise `parseThreshold` into `parseDecimal`. It takes the option name and a flag for whether negatives are allowed, keeps the comma-as-decimal-point handling and the finiteness check, and adjusts the French message when negatives are allowed. `--across-sentences` is a bare flag that clears `withinSentence`. The `Arguments` struct needs `parts`, `collocates` and `collocateThresholds` fields.

To reject misplaced options, I'll keep a second table that maps each command-specific option to the one or two commands that accept it. A match means the option alone or in the `--option=value` form, which I'll pull into `namesOption` and reuse in `optionValue`. While looping over the words, I record every scoped option I see. `optionValue` advances the index past a separate value, so a value word is never mistaken for an option. Once the command is known, `checkOptionsApply` throws for the first option that doesn't belong, naming its command or "X ou Y" when there are two. Order matters here. The unknown-statistic check has to come first, so a typo in the command name isn't reported as an option misuse. Next comes the scope check, and `checkSegmentLengths` after that, so `--max-length` given to concordance is reported as misplaced and not as a length problem. Options used by every command, such as `--json`, `--csv` and `--encoding`, stay out of the scope table.

The usage text needs sections for the two new commands and lines for each new option, with their defaults. The defaults I'll document are 10 parts, a span of 5, and 2 for both `--min-count` and `--min-score`. These should match the constants in the report headers, which I still need to check. I also need to say that JSON lists every collocate without applying thresholds, while text and CSV apply them.

Tests should cover the following. Dispersion and collocates read from standard input in all three formats, with the form placed after the file. `--min-score` with a decimal comma. `--parts` larger than the number of forms in the text. `--across-sentences` changing the counts. On the error side: collocates with two forms is refused; `--span` with concordance is refused and the message names collocates; `--threshold` outside specificities and `all` lists both commands; an unknown command is still reported as an unknown statistic; and `--parts` above 100,000 or `--span 0` is refused.